Cancelling a repair through the progress callback currently makes it report that the database is corrupt, so callers cannot tell a user's cancel from real damage. Repair also picks the block-number width by its own threshold, unlike the other operations. A cancel should return a distinct aborted result, and every operation should agree on when a file is wide or narrow.

In Repair::run and check_records, every failed progress check returns kDbCorrupt: the first progress(0), each step of the block scan, and each step of the record pass. A caller that cancels on purpose then gets back a corruption code, which is misleading. Those paths should return kDbAborted instead. The final progress(steps_) comes after the header, index and size are already marked dirty, so a cancel there cannot undo anything. I ignore its result on purpose, cast it to void, and leave a comment saying why.

The width logic is scattered. Repair narrows a wide index when count <= kVersion2MaxBlocks. Compaction, delete_record and delete_range narrow below kVersion2ReturnBelow. put_record widens at count + pieces >= kVersion2MaxBlocks, while next_block_number widens at count > 0xFFFF. Repair's own rule ignores the hysteresis, so a repaired file that stays near the limit can change width over and over. Repair also never widens a narrow file. So I move the rule into one shared helper: narrow files widen at kVersion2MaxBlocks or more, and wide files narrow only below kVersion2ReturnBelow. Every call site uses it, with repair passing db_.index.count(). Tests should check four things: cancelling at each progress point returns the aborted code, a cancel at the final call still returns kDbOk, a wide file whose count lies between the two thresholds stays wide after repair, and a count of exactly kVersion2MaxBlocks ends up wide.